When the session manager ends the session while the editor has unsaved work, the app starts a save but gives no answer about whether the session may end. It should wait a bounded time for that save to finish and only agree once nothing is left unsaved.

Today mayEndSession returns decide() directly. When the user chooses to save, decide sets m_quitSaveRunning, posts QuitSaveLogoEvent and returns false. The session manager therefore gets a refusal while the save is still running, and nothing afterwards reports the result. The timeout for the page's SVG answer is also a local pageAnswerTimeoutMs inside EditorSaveFlow. I want AppDelegate to wait in a local QEventLoop until QuitSaveEndedEvent arrives, so the interaction stays held as it is for the alert, and then answer.

That wait needs an upper bound. The bound should be the worst case of the save itself, not a made-up number. So I move the SVG timeout into the globals as saveSvgAnswerTimeout and add longestEditorSave(). It sums that timeout with the ReplyLimits deadlines for Upload, Json and DesignFile, which are the upload and the lost-answer check.

A quit-save started for the session must not make requestQuit terminate. The session manager ends the program, so that path only ends the wait.

A test should check three things. The session end is agreed only when the save ends with canQuitWithoutSaving. It is refused on timeout or failure. A user's quit still resets m_sessionEndAgreed.